The single-click tray action does not handle two situations correctly. The first is when the configured quick-connect entry names a profile that no longer exists. The second is when the line has dropped on its own since the last click. A click for a missing profile should show an error message that names the profile, and it should not dial. A click after a silent drop should notice that the line is gone and dial again, rather than acting as if the connection were still up. Users rely on that one click to get back on line, so neither case should leave them stuck.

The tray handler `RxTrayIcon1MouseDown` decides what a left click does when `SingleClick` is on. It uses the entry named by `ConnectSc`. While on line, it probably asks for statistics. Off line, it dials. I still need to check how it decides which state it is in. If it trusts a cached flag, such as the timer or menu state, rather than the real connection count, then a line that dropped by itself will make the next click open statistics instead of redialing. I also need to check what happens when `ConnectSc` names an entry that is not in the phonebook. Nothing should be dialed. The user should get an error box that quotes the name, and `CurrentEntry` should stay empty.

I want the click to look at the actual state at the moment it happens. That is better than adding a separate notification path for drops, because the click is the point where the decision matters, and it needs no extra wiring. The missing-profile check belongs before any dialing state is touched, so that a failed lookup leaves nothing half set up.

There is an edge case while on line. The statistics library is absent in the test environment, so the click raises an `Exception` with the message "Error opening Vimbrel.dll". That failure must not disturb the on-line state: the timer and the menu stay as they were. It is also the proof that the click took the on-line branch. The test needs the exceptions header for this.

The test has one line, "Flaky", set up to drop after five seconds. It starts with `ConnectSc` set to "Gone". The first click must produce exactly one box, with text containing 'Gone', an error icon, and no current entry. Next I point `ConnectSc` at "Flaky", click, and wait until the state is on line with `ConnectForm` hidden, and `dialName` is "Flaky". A second click must raise the library error while staying on line. Finally, the test waits for `CountConnections()` to reach zero and clicks again. The connect form must appear, and a new connection must come up.